The reminder side reads the time from one process-wide clock that a test or tool swaps in for a scope. Two apps or tests in one process cannot run on different clocks. A swap also leaks into any thread still running when the scope ends. The clock should belong to each application instance, next to its chimes and timers, so a test can run a whole day in fake time in isolation. A parallel test or a benchmark should not have to depend on global install order.

Today every reader of the time calls `installed_clock()` or `now_ms()`. That includes the scheduler pass and loop, marking, catch-up deferral, the updater worker and record ids. Those functions read an atomic pointer that `ScopedClock` exchanges in and restores at scope end, falling back to the system clock when it is null. The global is the problem. Its lifetime is tied to a scope, not to the threads that use it. Two instances in one process cannot differ. The benchmark already stacks three scoped installers: clock, timers and chimes. The application handle now carries an `Env` with `clock`, `chimes` and `timers` pointers, so I move the clock onto it. `clock_of(env)` returns `*env.clock` or the system clock when it is null. `now_ms(env)` reads through it. I drop the scoped installer and the atomic entirely. Keeping it as a fallback would leave two ways to set the time.

Callers that have an `App` use `app.env`. Functions that have no app take the clock directly: `new_pass_state(Clock&)` and `new_record_id(Clock&)`. That keeps them usable by the benchmark and by tests without building an `Env`. The header now includes the env header. The thread-safety note changes from "install before threads start" to "a clock must outlive the threads that use it". I still need to check every remaining caller across the project compiles against the new signatures. A test should pin that a default `Env` yields the system clock, and that an `Env` holding a `ManualClock` drives `now_ms` and the scheduler passes as the clock advances.